When an upload of records stops with an error, every failure produces the same kind of message, whether the link timed out, the sender's records were refused too often, or the received data could not be written to a file. A local file-write failure is not a communication problem, so it should appear as a plain warning about the file, not framed like the port errors. Link failures should keep their current port-related presentation. Users then see at once whether to check their connection or their disk and destination.

Right now ReceiveRecords ends through a finish lambda that takes an UploadEnd and an integer text id. It resets the counter and, for any nonzero id, calls TellError(context, connection, textId) before returning the result. A zero id means no message, which covers Stopped and Completed. Timeout, store failure and too many refusals all pass through that one helper, so they all look alike. TellError probably adds the port context and a fixed style, which fits the two link failures but not kFileCreateFailed.

I plan to have finish take an optional termlink::Notice and call connection.Tell on it when present, with std::nullopt for the silent endings. Each exit then chooses its own notice. A second helper could also handle this, but that would keep the decision hidden inside an integer. A small linkError lambda builds a port notice through PortNoticeOf with kErrorCaption and MessageIcon::None, and it handles kTimeOut and kRecordRefusedTooOften. The store failure builds its notice through NoticeOf with kErrorCaption, kFileCreateFailed and MessageIcon::Warning. I still need to confirm that PortNoticeOf with no icon gives the same message TellError gave, so link errors look unchanged. If TellError has no other callers afterward, it may be removable, but I need to check that first.

The counter is still reset before the message on every exit, and result.end is set as before. The end values and the retry and refusal counting stay as they are. Tests should check the following. A failing store produces one warning-style notice without port wording and ends with StoreFailed. Timeout after the retries and reaching kRefusalsPerRecord each produce the port notice with their own texts. Stopped and the over frame send no notice at all.